Laying out a long HTML page holds two large structures in memory at once. The parsed document stays whole until layout finishes, even though the box builder walks it only once, in document order, and never looks back. On a long page the document is about as big as the boxes built from it, so peak memory is close to double what it needs to be. I want the memory of the parts of the tree the box walk has finished with handed back while the walk is still going. Nothing the walk may still read can be freed, and destroying the document afterwards must still be correct.

Today a `Document` keeps every node, attribute array and text buffer in `nodeArena_`, and frees them only when the whole document goes. Its destructor runs over `destroyed_` to call the destructors of comments and doctypes, whose contents live on the heap, and everything else disappears with the arena. The box builder reads the tree once. After it leaves a subtree it needs only the node it is at, that node's ancestors and what follows in document order. Memory for everything else it has walked past is held for no reason.

The arena already lists its chunks through `ForEachRun`. Together with a `ReleaseChunk` that unlinks and deletes one chunk, that lets me free memory a chunk at a time. The hard question is when a chunk is no longer needed. Creation order does not tell me, because the tree builder moves nodes around: stray table text is placed before the table, misnested formatting is reparented, and nodes can be moved by hand or grow their text late. So the answer has to come from the tree itself. In the constructor I number the tree nodes in document order and keep a stack of open ancestors. When a node's subtree closes, I mark the chunk holding the node, its attribute array and every attribute value or text buffer as read up to the last position in that subtree. A binary search over the chunks, sorted by start address, finds the chunk for each pointer. Then I sort the chunks by that last position. `Reached(n)` looks up n's position and frees every chunk whose last read comes strictly before it. Because only positions are compared, skipping a whole subtree still works.

There are several edge cases. The newest chunk is the one still handing out bytes, so it is never released; `ForEachRun` names it first, and I leave it out of the list. Nodes outside the tree get position 0 and contribute no marks. A chunk holding none of the tree's nodes or strings therefore keeps last 0 and goes at the first `Reached`. Comments and doctypes in a chunk being freed own heap memory, so I destroy them first and set their `destroyed_` entry to null. The destructor then has to skip those nulls. All pointer comparisons go through `std::less` so ordering across unrelated allocations is well-defined. After any release the document may only be destroyed, and I need to state that plainly in the header.

Other code has to change too. `Document` needs to befriend the new class, and tests need a `HoldsMemory` hook backed by `Arena::Holds`. Layout gets a `LoadAndDrop` path that passes the release object into `BuildBoxes`. The body's style has to be looked up before the walk starts, because with release on the document is not read afterwards. `BuildBoxes` itself still needs a look, to be sure it calls `Reached` at each node and never reads a node it has already passed.

The test should build a large page with stray table text, misnested `<b>`/`<p>`, comments, a text grown late and a table moved to the end by hand. It should then walk the tree, skipping some tables whole, and at sampled points assert that the current node, its ancestors and every later node are still held, attributes and text included. At the end most nodes should be freed and the released byte count should be large.